The register-image getters on COrvellaRemote are mostly one-liners in disguise. Each writes a single value derived from m_RegisterImage through the out-pointer and then returns 0, but every one spells that out over three or four lines. Dozens of near-identical bodies bury the one thing that differs, the register, bit or mask being read, and make copy-paste slips easy to miss. I want these trivial getters in a compact, uniform form so each reads as a single expression. Every getter's name, signature, stored value and return code must stay exactly as they are today.

Right now every simple getter in this file has the same two statements. GetReg3Flag, GetReg4Bit4 through GetReg4Bit7, GetReg5Bit5, GetReg6, GetReg7Low, GetReg19Bit4/5, GetReg24Limited, GetReg20Plus1 and GetReg21Plus1 all assign an expression to *out and then return 0. The only real content is the expression. Across the class that repetition adds up, and in a block like GetReg4Bit4..Bit7 the one getter that inverts its bit (GetReg4Bit7) is hard to spot among the others.

I'll give the class a small static helper template in the header, parameterised on the output type and the value type. It stores static_cast<T>(value) through the pointer and returns 0. Each getter then becomes a single return of that helper applied to the existing expression. I'm choosing a template over a macro because it is typed, is visible to the debugger, and covers both the uint8_t and uint16_t outputs the class uses. It is static because it touches no member state. I'm not going further, for example to a table of register/bit descriptors, because the public getter names are the interface callers use, and a table would change far more than the boilerplate.

The conversion needs care. Several expressions promote to int: m_RegisterImage[7] & 0x3F, the ternaries mixing 0 with a uint8_t, and the right shifts. The old code narrowed implicitly on assignment, and the helper's explicit static_cast to T does the same narrowing, so the stored values are identical. The same goes for whatever Bit returns. The pointer is still dereferenced unconditionally, just as before, so null handling doesn't change.

I'm leaving alone anything that isn't "store one value, return 0". GetReg5Bit0 bails out with 1 when m_bDisconnected, so it keeps its own body. GetCardFirmwareVersion fills two optional pointers conditionally, and SetSampleRate has branching, so they stay as they are. GetReg5Bit3 I can leave in its current long form for now. GetReg22Plus1 computes a word first and probably needs a look to decide whether it fits the pattern. The identification getters in the sibling source file (GetProductID, GetPCBRevision, the firmware and card getters, GetFirmwareDate) get the same treatment. That file also gets a small related tidy-up: a literal 50 compared against m_RegisterImage[16] becomes kCardVeZer, the name this file already uses for that card in SetSampleRate.

Beyond the header declaration, nothing outside the class has to change, since signatures are untouched. The same consolidation applies to the routing helpers nearby. SetRouteBitA/B/C and GetRouteBitA/B/C differ only in their base (256, 544 with a fixed row of 0, 384). They can delegate to one SetRouteBit/GetRouteBit pair that takes the base, keeping the m_bExtendedAddressing and a/bit < 32 checks in one place.

A test should pin the exact values, not only the return codes. GetReg4Bit7 reports 1 when bit 7 is clear and 0 when it is set. GetReg3Bit7 reports 0 whenever the low three bits of register 3 equal 5. GetReg24Limited passes 150 through and gives 0 for 151. GetReg20Plus1 and GetReg21Plus1 give 0 for 0xFF and 0xFF for 0xFE. GetReg7Low drops the top two bits. For the uint16_t getters, a test should confirm that the full 16-bit value is stored without truncation. Every converted getter should still return 0.